In the reader editor, the door settings can't be seen or changed. These are the anti-passback checkbox, the lock port chosen when an authorised card is presented, the lock port for the bypass switch, and the lock release time. They are carried along invisibly with the row's values. Without a lock port an IN or OUT reader refuses every card, so an operator has no way to set up a working door from the editor. These controls should appear on the port page. They should still follow the mode rule, which disables them for a CLOCK reader.

Right now Tcommedit builds cbApb_, cbLock_, cbBypass_ and spRelease_ inside the "hidden" QWidget under gbPort_. That widget holds the controls that carry a row's values without displaying them. Its form layout holds those four next to the "Reader Type" group. Because of that, the lock and bypass choices and the release time keep whatever the row had, and a user can't change them. For an IN or OUT reader that has no lock port yet, the editor can never produce a usable setup.

I'll move the four controls into a visible "Door" QGroupBox, give it an object name, and add it to portLayout after the serial-device form. The widgets keep the same member pointers, choice lists and range (kReleaseTimeMin to kReleaseTimeMax). Whatever already reads, writes and enables them should therefore work unchanged. That includes the mode rule, which greys them out for a CLOCK reader and disables the lock list for the PX series type. I'll check that nothing else toggles the visibility of the hidden container in a way that assumed these widgets lived there. Reader type and the photo-capture boxes stay in the hidden widget, and the comment there stays accurate for them.

Tests should pin two things. First, for an IN reader, the lock list, bypass list, release-time box and APB box report isVisible(), while the reader-type list and capture-on-read box do not. Second, an edit case sets the lock and bypass indices to 3, sets the release time to 5 and checks anti-passback. The resulting row should then carry lock 3, bypass 3, release 5 and APB true, with the other fields kept.